Several source files in the project-file code, including the copy-files build phase, the shell-script build phase, build files and targets, are not laid out consistently. Some single-statement ifs and switch cases sit on one line and others do not. Some constructor initializer lists put one member per line and others pack several. One include is out of order. The result is noisy reviews and churn whenever someone runs the formatter. These files should follow one consistent layout, with no change at all to how objects are built, decoded or written out.

In this file, `subFolderFromRawValue` puts `case 16: return ...` and `default: return std::nullopt;` on single lines. The first constructor lists `dstPath`, `dstSubfolderSpec` and `name` one per line, and the decoding constructor lists `dstPath` and `name` one per line. `plistKeyAndValue` writes `dstPath` and `name` as one-line ifs, while the `dstSubfolderSpec` branch just below already breaks its body onto its own line. The sibling files have the same mix: the shell-script phase's flag writes, `buildPhaseFromRawValue`, `PBXBuildFile::label`, `fieldEqual`, and the `PBXTarget` constructors. In the target source, `resolving.h` sits after the object headers instead of in alphabetical order with the other core headers.

I want one rule applied everywhere. Every controlled statement and every case body goes on its own line. Initializer lists are packed up to the line width instead of one member per line. Includes are sorted. Applying the formatter across these files at once is better than hand-fixing only the lines I touch, because a partial pass would leave the same mixed style for the next edit to trip over. I keep the member order in each initializer list exactly as it is, so declaration-order warnings and initialization order stay the same. The comment about an unknown destination code leaving `dstSubfolderSpec` absent stays where it is.

There is nothing semantic to handle. The guards on `dstPath`, `name`, `shellPath`, `showEnvVarsInLog` and `alwaysOutOfDate` keep their conditions, and the plist keys are appended in the same order. Moving the include should be harmless, since the header is still pulled in, but it deserves a quick build check. No new test is needed. The existing round-trip decode and encode tests should pass unchanged, and a byte-identical plist output is the thing to confirm.